The test sources no longer match the project's formatting style. Some lines run past the column limit. In one test, the `if` and its statement sit on the same line. In another, a call is wrapped differently from how the formatter would wrap it. I want these files brought in line with the formatter, with no change to behaviour, so that format checks pass and future edits produce clean, meaningful diffs.

Right now the `CouponReportTest` constructor puts the whole `if (omit.empty())` on one line, with the long `station_.Exec("UPDATE CouponList ...")` call that follows. That line is over the column limit. In `APeriodWithoutCouponsSaysSo`, the `station_.Run` call is broken after the `=` rather than after `station_.Run(`. That is probably not the break the formatter picks for that length. Other test files have the same kind of drift: long SQL strings, long `EXPECT_EQ` expressions, and initializer lists that overflow. So this is a style pass across the tests, not a fix to the logic.

I'll follow the formatter's output as it is and not hand-tune the breaks. That way a later format run leaves these lines unchanged. Putting the `if` body on its own line is the mechanical fix. Adding braces would be a different style choice that the formatter wouldn't make. String literals stay exactly as they are, including the Cyrillic text and the raw-string date arguments. I won't split a literal, because that could change what the tests compare. No new test is needed. The existing tests should build and pass exactly as before, and the format check should report nothing.